When the issue range in the analysis window holds no stored draw, for example a reversed range like 2026001 to 2020001, a run still produces figures but gives no sign that they describe nothing. The status line should say that the range holds no stored draw, so users do not mistake the empty figures for real results.

Today AnalysisController::readRequests refuses a run when no draws are loaded at all. Any other range goes through, including a reversed one. The rules still yield their defined figures, and the status message reports group counts or search hits as though they came from real draws. I want to keep running rather than refuse, because the figures are well defined. To flag the case, I ask the workspace to resolve the requested range and check holdsDraws. If it is false, I store a note naming the range and append it to the status text that runGroupCalculation and showSearch emit. I clear the note on every read that gets past the refusals so it does not carry over into later runs.

The window test should pin this down. In RefusedRunsSayWhyAndKeepTheResults, entering 2026001 into Text3_0 and 2020001 into Text3_1, then clicking Command1, should leave a status containing "holds no stored draw". The test then restores the full range so the later cancelled-run checks still have their rows.